The monitor window tests can pass without checking anything. If the main window ends during start-up, the test script never runs and every check inside it is skipped. Nobody verifies that dialog scripts or file-dialog answers a scenario queued were actually used. Only two scenarios check how the window ended. The minimised-icon test takes its expected position from the same client and icon sizes the code uses, so it cannot catch a wrong size. I want these scenarios to fail loudly when they check nothing, and the icon test to compare against fixed, hand-worked values.

Right now `runMonitor` queues the script, runs `DoModal` and hands back the end code. Only `EnterNeverClosesTheWindowAndEscapeDoes` and `CloseBoxEndsTheWindow` compare that code with `ui::idCancel`. Every other scenario ignores it. If start-up ends the dialog early, the queued script never fires, no `EXPECT` runs, and gtest reports a pass. Leftover dialog scripts and unused file-dialog answers go unnoticed in the same way. Dropping the `idCancel` check from two tests would not fix this, because the flaw sits in the shared helper.

So I move the checks into `runMonitor` and make it return void. It sets a flag when the script starts. After `DoModal` it reads `ui::headless::leftovers()`. If the script never ran, it adds a failure that includes the end code. Otherwise it expects zero scripts not run, zero file-dialog answers unused, and an end code of `idCancel`. Every scenario gets all of this for free, and the two close tests become plain scripts. A scenario that deliberately ends the window some other way would now fail. That is probably right, since the main window should end only when the user closes it, but any test that relies on a different end code needs a look.

The minimised-icon test computes the expected position as (client minus icon plus 1) divided by 2, using `clientSize()` and `SystemIconSize()`. That is the same arithmetic the paint code does, so it proves little. I pin the client to 395 wide and to 653 or 458 high depending on `isKelvane`. I then expect the icon at 182 across and at 311 or 213 down, with a comment showing the working from a 32 px icon. The same idea applies elsewhere: the settings-load and settings-line tests should compare against literal values rather than reuse what the code under test produces.